The update-run sheet currently treats every entry on the model's progress board as part of the run. So when the user opens an app's own updater from its card ("Check in App"), or a restore is under way, that app's entry shows up on the sheet. Its outcome can then make the sheet look finished ("All done.", "The library is in order.") with no run having happened, or change what a finished run's sheet says. The sheet should show only the apps a run took in. Before any run, it should leave out apps another action is changing right now.

Today UpdateFlowView reads m_model->updateProgress() everywhere: in bucketOf, countState, rebuild, update and refresh. That map holds every per-app state the model writes. This includes the "Opening app updater…" entry that triggerSelfUpdate leaves, and whatever it ends in. The sheet therefore sorts, counts and tallies those entries as if a run had produced them. Because refresh also rebuilds whenever progress.isEmpty() flips, a lone self-update entry is enough to move the sheet out of its "Waiting to start..." state.

The model now keeps runProgress(): the entries of only the apps the current or last streamed run took in, kept up to date as they change, and empty until a run takes an app in. I'll switch all five reads in the view to that map, so rows, counts, the rebuild trigger and the completion text follow the run alone. I'd rather not filter inside the view, because the model already knows which apps the run took in, and the sheet's tally should agree with it. One gap is left: before any run, the sheet lists what a run would take. An app being restored, re-installed or having its updater opened would not be taken in. So in bucketOf, when runProgress is empty and the model reports it is acting on the app, I'll return -1 to drop the row. Once a run has taken apps in, runProgress decides instead. I should still check that the model provides isActingOn and signals appActionsChanged, since the view has to refresh when such an action starts or ends.

The test should open ferrous's updater with no run and check three things. The sheet stays at "Waiting to start...", Done is disabled, and the row count is one fewer than the outdated apps while the updater is opening, then back to all of them. Next it should run the urgent apps and check that the rows equal runProgress's keys and the subtitle reads "All done.". Finally it should trigger the updater again and check that the sheet's text and rows are unchanged, with the engine journal showing two trigger-updates and a single update.